Uninstalling must never delete a user's home, desktop, or the folder that holds the home, however that folder is reached. Today the check covers only the recorded path as written. It misses several cases: a home whose files sit on another mount (a bind mount from a data folder or a disc, or an overlay's lower or upper layer), a protected folder moved into the tree while the walk runs, a deep folder moved out mid-walk, and a record that reaches its folder through a link. In each case nothing should be deleted, and the walk should stop with a clear reason.

The safety tests in this file cover a mounted sub-folder and a folder swapped for a link during the walk. For the mount cases they use a `ScopedMount` class defined locally: it mounts in its constructor and lazily unmounts in its destructor, so the sandbox can be removed afterwards. The new cases need the same helper, and other tests probably will too. So I move it into a shared testing header as `testing_support::ScopedMount` and bring it in with a using-declaration.

The engine is moving to a loop-based walk. It keeps no path and judges every folder, by device and inode, against the protected folders before entering it. The root must also open where the record lexically says, not where a link leads. The tests here should pin those promises down from the outside, without knowing how the walk works inside.

The first group arranges a home whose files live on the record's file system but are used through another mount. These tests run in a private mount namespace, rerun through `QUINDOR_RERUN_THROUGH(kPrivateMounts)`. For the two bind cases (from a data folder, or from a tmpfs standing in for a disc), the record is the parent of the bound source, the folder above the one that holds the home's source. For the two overlay cases, the record is the layer folder itself. `HOME` points at `homes/ann` in every case. The test expects `refusalReason` to refuse the record and `uninstall` to leave the source listing unchanged. It also checks that `letter.txt` is still visible through the home mount. I keep the mounts in a `std::list`, because `ScopedMount` can be neither copied nor moved and list elements never relocate. `TearDown` pops them in reverse order before the base fixture removes the sandbox. How the refusal recognises an overlay layer, whose files report a different device, still needs a look in the platform code.

The second group moves a protected folder into the tree after the root has been judged and its files deleted, but before `z` is entered. It uses the after-folder callback, which runs once. There are three cases: the home itself, a folder containing the home, and the desktop. Each must produce an `EngineError` whose text names the moved path and the matching reason ("is your home folder", "contains your home folder", "is your desktop folder"). The error must also say the folder was not entered and the folders above it stay. The moved folder's listing must be unchanged.

The deep case builds 100 levels, which is deeper than the walk keeps descriptors for. On the 80th callback it renames the tenth level out of the tree into `outside/moved`. On the way back up, the walk reopens through "..", which now leads outside. I place a `d9` folder and `keep.txt` in `outside`, so a walk that trusted names alone would find something plausible there. The test expects the walk to throw, and `keep.txt`, `d9` and `moved` must all still exist.

The link case writes records in many spellings. Some pass through a link to a folder in the home. Others pass through a link to a real folder, using trailing slashes and "..". Each must be refused with a reason containing " leads through a link to ". After `uninstall`, both the home and the real folder must be untouched. The other test file changes alongside this one, with a small-stack, few-descriptors run over 2,000 levels and the new expectation that entered folders are removed as the walk leaves them.